Patient search by name is inconsistent about letter case and accents. Typing "DU" in capitals misses a patient whose name is stored in lower case, although "du" finds it. Typing "elo" or "ELO" misses a name written "Élo…". Picking "D" or "E" in the letter filter skips lower-case or accented names. Secretaries type names any way they like, so every spelling of a name should find the same patients.

Today the name search is a plain prefix match. When the typed text is already all upper case, only names stored exactly as typed match. When the text has lower case in it, the code also tries the upper-cased form. Accents are never folded. That is why "du" finds 1/2017, 2/2017 and 6/2017 while "DU" finds only the first two, and why "elo" cannot reach 7/2017. I could add more OR branches to the query, but that grows with every variant. Instead I want both sides reduced to one folded form, with accents stripped and letters upper-cased. The application folds the typed text and the database folds each stored name, and the two must agree exactly.

In this test I change "name in capitals" to expect 6/2017 as well. I add "elo" and "ELO" rows that expect 7/2017. The "D" letter row gains 6/2017, and a new "E" letter row expects 7/2017. The existing rows should still pass: "élo", the quote, the trailing blanks and "TOUT".